Geometry files and coordinate strings must always use a period as the decimal separator. That holds even when the process runs under a locale that uses a comma, such as German. If locale rules leak into writing or reading NEWS.dat, or into lat/lon coordinate lists, the files stop being portable and reading them back can fail or give the wrong value. A regression test should lock this in.

The round-trip test for NEWS.dat expects text like "138.94\r\n139.92\r\n35.5\r\n35.8984375\r\n". Nothing yet checks that the text stays the same when the C or Qt locale changes. The coordinate list formatters in store/coord_list.h, formatLatLonList and formatLonLatList, have the same gap. The number formatting underneath, in platform/number_text, is getting its own locale test. Here I want the geometry layer checked end to end, because a path that skips those helpers could still pick up the locale.

I use the shared CommaLocale guard from comma_locale.h to switch the locale. I also use SKIP_WITHOUT_COMMA_LOCALE so that machines without a comma-decimal locale installed skip the test instead of failing. Under that guard I repeat the NEWS.dat round trip with the same bytes and the same extent. I also check that one point, QPointF(139.753, 35.684), comes out as "35.684 139.753" in lat/lon order and "139.753 35.684" in lon/lat order. That way both the period and the order of the values are pinned. If either check fails, the writer or the reader in that path still uses the locale and needs fixing.